Work queued to run after a window's first paint waits needlessly once the window has already been painted. The client dashboard reads the whole office's figures for the year at every activation, and it should show its lists first and fill in those figures right after. Today, when the window is already visible, the queued work runs only after a fixed delay, so the figures lag behind the refresh.

Form::afterFirstPaint always pushes the work and arms a kPendingDelayMs single-shot timer. The only faster path is the paint event, which posts finishPending when work is pending. If the form was painted before and nothing repaints it, the work waits the full delay. That is fine for a window loaded hidden, but wrong for one already on screen. Desktop_Clienti's activateStep is about to defer aggiornaCifre through afterFirstPaint, and on a second activation or refresh the form may not repaint at all. I add a painted_ flag, set whenever a Paint event arrives. In afterFirstPaint, when painted_ and isVisible(), I post finishPending queued, so it runs on the next turn. Otherwise I keep the timer. The isVisible check keeps a window that was painted and then hidden on the delayed path.

The MainTest should check that work queued after the first paint does not run at once and does run after a single processEvents. Dashboard tests have to call finishPending, or spin the event loop, before they read the figures.